Sorting a FASTA file reads it twice: once to learn each record's name, length and place in the file, then again to copy the records out in the new order. Two problems follow. If the file changes between or during those readings, the sort can quietly write mixed or wrong output, or fail with no reason given. And the caller only learns that the sort failed, not why. The sort should notice a file that changes while it works, discard its output in that case, and tell the caller whether the file was unreadable or changed under it.

Today SortFastaFile runs ReadFastaRecordSpans to collect entries and reduces its outcome to a bool. After sorting, it opens a FastaRecordReader and reads each span back. If a read fails or a name does not match, it discards the output and returns nullopt, and the caller cannot tell why. A file that is edited after the first pass but before the reader opens goes unnoticed, as long as every span still reads back with the right name. ReadFastaRecordSpans now returns a ReadResult carrying a fault, and some of these readers track a file stamp (size and modification time), so the sort can pass a reason on.

I'll add an optional ReadResult* out-parameter, with a local fallback so callers that don't care need no change. The key step is opening the FastaRecordReader before the span pass, not after it. Its stamp then covers both readings, so any change from the start of indexing to the end of copying shows up in reader.Changed(). I considered comparing two separate stamps, but one reader opened early is simpler and leaves no gap between them. After the span pass, a failed result returns at once with its fault intact. A reader that failed to open is reported as Unreadable. A failed Read or a name mismatch is reported as Changed if the reader says so, otherwise Unreadable. After the loop finishes, a final Changed() check discards the output even when every record matched, because a change that keeps names in place can still alter the residues.

Callers of SortFastaFile, and its header declaration, need a look so they can show the new reason. Tests should pin down several cases: an unchanged file sorts as before; a file rewritten between the passes yields Changed and leaves no output file; an unopenable path yields Unreadable; a null read pointer still works. A NUL-cut note that the span pass reports should also survive in the result.